When a script's screen line fails during a run, the display view still shows what the board should be showing instead of the saved picture the board was compared with. The view should show that picture under the board's display, so a failed check can be seen and understood.

Right now Main::showPreview always gives the display view m_shadow->firmware().display() as its base. It only asks the script panel for an uncertainty text and for an overlay. The script panel is getting screen lines, which compare the board with a stored picture. For a failed one, the base should be that picture, not the shadow's expected display. So I let the panel offer underDisplay(). When it returns a value, showPreview uses it, and otherwise it falls back to the shadow's display. m_scriptPanel is checked for null as the other calls already do, since the preview timer may fire before the panel exists.

The panel needs the session log to find a failed line's pictures. So Main passes *m_log in ScriptPanel's Parts, after the window pointer to match the new field order. overDisplayChanged already restarts the preview timer, so probably no new connection is needed. A test should check that after a failed screen line the view's base display is the picture, and that once it is cleared the view goes back to the shadow's display.